Every file that uses the I/O module table rebuilds whenever one of a module record's field accessors is added or changed, because those accessors live in the table's header. I want module field readers and setters split off so that only the code that reads or sets module fields depends on them.

Right now the table header declares IOModuleView and the static TIOModule::SetModuleName, SetIOAddress and SetModuleType. The setters are generated in the table's source file with CORVEX_FIELD_SETTER. UpdateModule is a template defined inline, so it needs the complete IOModuleRecord, and through it IOModuleView. I am moving the view and the setters (as IOModuleSetters) into their own header, model/IOModView.h. The table header keeps only a forward declaration of IOModuleView and the IOModuleRecord alias. To make that work, UpdateModule becomes an out-of-line function that takes a std::function<void(RecordBuffer&)>, and its body goes into the source file. MarkDeleted already calls it with a lambda.

In this editor, the rename and readdress inside the UpdateModule lambda have to use IOModuleSetters, and the file has to include the new header. Panel upload and the module test need the same include and updated calls, and the zone manager needs the same include. Panel upload and the zone manager also switch to LocalIOSetters. The test that reopens the files should still get byte-identical records after a rename through the new setter.